The backup and restore dialog has its own private code for running pg_dump and pg_restore. It hands the database password to the tool, splits the tool's output into lines and shows them in a read-only log that keeps itself scrolled to the bottom. Other tools in the project need the same behaviour, probably the database setup among them, and a second hand-written copy would drift from this one. Running a child tool and showing its output as a log should each be written once and shared. The dialog's visible behaviour, its messages and its exit-code rules must stay as they are.

Today `UruchomProces` builds a `QProcess` itself. It merges stdout and stderr, reads stdin from the null device, and copies the system environment with `PGPASSWORD` set to `haslo_`. It collects bytes in `reszta_`, and `CzytajWyjscie` cuts complete lines on '\n'. `DodajLinie` drops a trailing '\r' so a CR LF counts as one line end, and when the process finishes, any text left after the last newline is flushed as a line of its own. A `FailedToStart` error ends the run with 1 and writes nothing to the log. A crash exit that reports code 0 is turned into 1. Only when the tool really ran does the log get a blank line, "Proces zwrócił rezultat %1" and, on 0, "Sukces". `DodajDoMemo` works a `QTextCursor` by hand, using `liniiMemo_` so that the first line fills the document's initial empty block, and then it scrolls to the bottom.

None of this belongs to backups. It is process plumbing and log-widget plumbing inside a dialog, so it cannot be reused. I want one shared child-process object that owns the `QProcess`, the environment, the line splitting and the result rules. It should report each decoded line through a signal and report the final result through another. Next to it I want a small log widget whose append method keeps the empty-first-line rule and the auto-scroll.

Once the shared object takes the program, the arguments and the password, `UruchomProces` gets much shorter. It connects `line` straight to `DodajDoMemo` only when `pokazWyjscie` is set, which replaces the `pokazWyjscie_` check that ran on every line. In the `finished` handler it reads `started()` before it calls `deleteLater` and clears `proces_`. That keeps the old rule that a tool which never started reports nothing, and since `pokazWyjscie` is captured, the member copy is no longer needed. `DodajDoMemo` then becomes a single call to `appendLine`. In the header, `CzytajWyjscie`, `DodajLinie`, `reszta_`, `liniiMemo_` and `pokazWyjscie_` go, and `proces_` becomes a `ChildProcess` pointer. `ChildProcess` becomes a forward declaration, and because `Memo` is a public member whose type changes, the header includes the log widget. Anything that reaches `Memo` as a `QPlainTextEdit`, tests in particular, needs a look.

I could have kept the dialog's own `QProcess` and lifted out only the line splitting. But the password handling and the exit-code rules are exactly what a second caller would get subtly wrong, so they belong in the shared piece. The shared version also passes `PGPASSWORD` only when a password is handed in, and it strips one this program happened to inherit. The old code set the variable to `haslo_` unconditionally, so an empty `haslo_` gave the tool an empty `PGPASSWORD`, while now it gets none. I think that is the better behaviour, but it is a change in edge behaviour I should keep in mind.

The edge cases have to survive the move, and I need to check they do. The shared object has to map a failure to start to result 1 and leave `started()` false. It has to turn a crash reported as 0 into a failure, flush a final unterminated line, and strip one '\r' before '\n'. Its destructor kills a process that is still running, which matters if the dialog goes away mid-dump.

Tests should pin these rules on the shared object directly: line splitting with CR LF, the trailing partial line, the not-started case giving 1 with `started()` false, and the crash-with-zero case. For the dialog, a test should check that a failed start leaves the log empty. It should also check that a completed run ends with the result line, followed by "Sukces" when the result is 0. If the setup-tool tests run the installer, watching child processes' arguments for secrets there also confirms the password travels only through the environment.